Vectorizing a blank sheet of a single grey level should give no lines at all. That holds whether the sheet is white, black or mid grey, and for both photometric conventions. Today, the test comment says, such a sheet can come out as one region of ink as large as the sheet. That region is a spurious line the user then has to find and delete.

When the image holds only one grey level, the step that separates ink from paper has nothing to split. Depending on the level and on whether zero means white or black, the whole sheet probably lands on the ink side. The tracer then outlines or thins it into one sheet-sized region. I still need to look at how the threshold is chosen in CQznDoc::Vectorize to see exactly where a flat histogram goes wrong. The fix should treat a single-level image as having no ink at all. It should not clamp the result after tracing, because an image holding a single grey level carries no drawing.

The test should cover photometric 1 and 0, levels 0, 255 and 128, and both outline modes 0 and 1. For each, Vectorize must still return 1, so the run succeeds rather than being refused, and m_lines must be empty. Using CScriptedHost means any unexpected message box is caught by the scripted host rather than waiting for an answer. The existing centre-line tests must keep passing, so ordinary two-level drawings still trace.